The as-run log today goes only to a file a day under the program's logs folder. Each line should also reach the system journal. Then broadcasts can be checked with the usual system tools, and the record survives if the log folder is lost or cleaned up.

Today AsRunLogFile::record takes a plain QString, stamps it with the clock's time and queues it for the worker thread. When the queue already holds MaxQueued lines, it counts the line as lost and returns early. I want a second destination, the journal. The simplest hook is a single optional AsRunLog that the file log hands each entry to. I'd rather do that than have callers hold two logs, because every caller already talks to one AsRunLog in the services. The copy is installed with alsoTo from a small factory, makeAsRunLog, so tests can still build a bare file log.

Record now takes an AsRunEntry instead of a string. I bring in the base's other record overload with a using declaration so it isn't hidden. The early return for a full queue has to go: the journal should get the entry even when the file queue drops it. The copy is called outside the lock, after notify. The escaping helper moves out to asrun::oneLine so the journal can share it. Tests should check that an entry reaches the copy both in the normal case and when the queue is full.